On the keyword page, the result line and the chosen-word label show their information only as visible text. A screen reader cannot name or read that text, so blind users cannot tell how many results there are or which word is selected. Both labels should be announced with a meaningful French name and their current value.

In the KeywordPage constructor, countLine and chosenWord are plain ui::Label widgets. They get geometry, font, colour and alignment, and nothing else. Assistive technology probably treats them as unnamed static text, so the result count and the highlighted word never reach a screen reader in a usable form. The same fix is going into the other pages' labels, which already have a call to expose a label's value under a name. I'll use that here for consistency rather than setting accessible names by hand. Setting an accessible name would probably not follow the text as it changes anyway.

I'll use the names the sibling pages use. countLine becomes "Résultat", as on SpecialtyPage and WordSearchPage. chosenWord becomes "Mot choisi", in line with "Spécialité choisie" and "Mots recherchés". Nothing else in this constructor changes. A test should build the page, set text on both labels, and check that the accessible name and value report that text.